The document window's inverted-ring feedback is drawn by setup and teardown code that lives inside DrawToolFeedback. That code finds the document view window, gets its DC, selects a hollow pen and brush, sets R2_NOT mode, and then restores and releases everything. Other tools, such as the simple grading feature now being filled in, need to draw their own XOR-style feedback the same way. I want that setup available as a shared helper so each tool doesn't copy it. The existing revision tool feedback must keep looking and behaving exactly as it does now.

Today DrawToolFeedback looks up FindDocumentViewWindow and calls GetDC on it. If a DC comes back, it creates a zero-width solid pen, selects NULL_BRUSH so circles are rings, and sets R2_NOT. It then draws the previous and current tracking feedback and restores the ROP, brush and pen before deleting the pen and releasing the DC. SaveTrackingState runs whether or not a DC was obtained. All the GDI bookkeeping is tied to this one caller, so a second feedback drawer would have to repeat it.

I'll pull that bookkeeping into a function that takes a callback receiving the HDC. When no window or DC is available, it still calls the callback, but with nullptr, and then returns. That lets a caller that has non-drawing work run it either way. DrawToolFeedback's callback simply returns on a null DC, so its behaviour matches the old one, and SaveTrackingState still runs afterwards. I'm using std::function rather than a template so the helper can probably be declared in the header and reused from the simple grading feedback code. That needs the <functional> include. The restore order stays the same: ROP, brush, pen, delete pen, release DC.

Any code elsewhere that used this pattern should probably move over, and the header likely needs the declaration; both still need a look. A test should check the following. When there is no document window, the callback gets nullptr and nothing is released. When there is a window, the DC's ROP, pen and brush are restored after the callback. DrawToolFeedback still draws the previous and current rings and always saves tracking state.